A plain-text body that can be encoded as ISO-2022-JP is always sent that way, even when one of its lines is very long. SMTP rejects lines over 998 bytes, and a 7bit body cannot be re-wrapped without altering the text. Such a message may fail to send or arrive damaged. Long-line bodies should still go out intact and read back exactly as written.

Right now bodyPart converts the text to LF line endings and tries charsets::encodeIso2022Jp. If that succeeds, the ISO-2022-JP bytes go in with GMIME_CONTENT_ENCODING_DEFAULT and the charset parameter is set. Otherwise it falls back to UTF-8 in base64. Representability is the only test, so a long run of kanji passes, and the escape sequences make it even longer in bytes. A body of 600 '本' is a clear case: a line far past 998 bytes in a 7bit part. I can't wrap it without changing the text, so the fallback has to cover it too.

I'll add a small check, linesFitSmtp, that walks the encoded bytes, splits them on '\n' (the text is already LF-only after withLf), and rejects any line longer than 998 bytes. The last line has no trailing newline and must also be measured. bodyPart then keeps ISO-2022-JP only when encoding succeeds and every line fits. Anything else takes the existing UTF-8 path. The round-trip test should gain a case for 600 '本' that expects UTF-8 and the same text back, while short ASCII and Japanese cases stay ISO-2022-JP.